Free functions across the code base use capitalised names such as SetProgramDir, DemonstrationRecordings, SideFilePath and SideFileBytes. Methods and locals use lower camel case, so the naming is mixed. The wanted outcome is one convention, lower camel case, everywhere, with every caller updated and behaviour unchanged.

This small entry point forces the offscreen platform and points the program directory at a temporary folder. For each demonstration recording, it writes the recording file and a side file built from the first eight characters of the name and the instrument id. Then it opens MainWindow. It calls four of the capitalised free functions: SetProgramDir, DemonstrationRecordings, SideFilePath and SideFileBytes. Those are being renamed to setProgramDir, demonstrationRecordings, sideFilePath and sideFileBytes, so this file stops compiling unless its calls follow.

I am doing a straight rename rather than keeping old-name aliases, so the project ends up with one spelling. A few names probably stay as they are, such as Fail and the DefaultLocalIdentifier constant. I still need to check whether other capitalised helpers are left over before calling the sweep done. Logic and arguments stay exactly as they are. The existing tests for recording, local data and the demo tool, once updated to the new names, should build and pass unchanged. That would show the rename changed no behaviour those tests check.